The header comment for TBlockHome does not say which widgets count as a movable block, or what kind of layout moveInto expects. A page of a QTabWidget could be mistaken for a block. Callers need the comment to warn against that and to state moveInto's precondition, so they do not misuse it.

TBlockHome moves a block of widgets between windows. Widgets beside the block keep their places, and blocks of one layout can come back in any order. TComboSelections keeps drop-down selections across such a move. The header comment does not warn about QTabWidget pages, and those behave differently. A page's tab belongs to the tab widget, so the page cannot be handled like an ordinary child in a layout. Moving it with TBlockHome would probably leave the tab behind or in a bad state. I am adding a short paragraph to the header that points callers to the tab widget's own insertTab and removeTab instead. I am not trying to teach TBlockHome about tabs, because a tab page has no layout slot to remember.

The comment on moveInto is also incomplete. It takes a QBoxLayout or QGridLayout in another window, and that layout is probably expected to be installed on a widget already, since the block needs a parent to go to. I am stating that precondition next to the existing note that index -1 means the end. These are comment-only edits, so behaviour does not change and no new test is needed.